Painting masks at the edges of the photo is unreliable. A quick brush or eraser sweep off the photo stops short of the edge by one frame's movement. A stroke that comes back onto the photo with the button held starts one frame's movement inside instead of at the edge. When zoomed in, strokes also fall short of the visible edge of the view.

Very thin photos (one pixel wide or tall, such as 1 × 4000) fit to less than a point across, so they are not drawn and cannot be painted.

Strokes should reach the edge they cross, thin photos should show at least a point across, and every stroke should land on a real pixel of the photo.

Today `layoutAt` sets `firstWidth` and `firstHeight` by truncating `z * fitScale * displayWidth` (and the height equivalent) to an int. For a photo 1 pixel by 4000, the fit scale makes that width well under one point, so it truncates to zero and nothing is drawn. I will raise both to at least 1, but only when `fitScale` is positive. A window with no room for the view has no fit, and it should still draw nothing rather than a stray point. A one-point image of a one-pixel photo means the pointer can land where `WindowToImage` gives a coordinate equal to the photo's width, or at the far edge generally. So every painted point also has to be clamped into `0..width-1` and `0..height-1` of `imageHandler.image`, skipping the clamp when the image is empty.

The stroke problem comes from how `ShowImages` treats hovering. When the pointer is not over the image, it only resets the cursor and clears `strokeDown`. When it is over the image, it paints at `underPointer`. Painting therefore happens only at frame samples that fall on the image. The last sample before leaving and the first one after returning can both sit well inside the edge. I don't want to paint at the off-image pointer clamped to the photo. That would put the dab at the nearest point rather than where the path actually crossed, and when zoomed it could land on parts of the photo the view does not show.

Instead, I will intersect the segment between the two frame positions with the rectangle the user actually sees. In image-relative points, that rectangle is the drawn image shifted by `viewScroll`, trimmed to the view in x by `viewSize.x` and in y by `viewPos`/`viewSize` against `imageOrigin`. For each axis where the outside point lies beyond a bound and the step heads that way, I take the smallest parameter t. A crossing counts only when t is at least 0 and below 1. I map that point through `WindowToImage`.

On leaving, the inside point is `viewLastMouse` and the outside point is the current pointer. This applies only when a stroke is down, left or right is held, and middle is not held, since middle pans. On entering, the outside point is the pointer minus `io.MouseDelta`. It applies only when no stroke is down yet and a button was already held before this frame, judged by `MouseDownDuration > 0`. A press that begins on the photo this frame must not invent an edge dab. Both cases share one painting helper that keeps the existing guard against a not-yet-usable scale. To do that, `left`, `right`, `middle` and `painted` have to move above the hover branch.

The entering case paints at the edge and then at the pointer as a continuation. A sweep that leaves and comes back at the same edge point could also hit the brush's same-point skip. `UpdateBrush` compares against the mode's last point regardless of stroke. It needs to skip only within a stroke of that mode (`brushModeInStroke`), so that a new stroke on the old spot still paints. The tests that describe that skip need rewording.

Tests should check several things. A 1 × 4000 and a 4000 × 1 photo should each be drawn one point thin, and a stroke on them should stay inside the photo's pixels. A stroke leaving across the top edge should get an extra continued point at y 0. A stroke coming back should start anew at its own crossing, and the next point should continue from it. A sweep off the right while the view ends before the image does should stop at the view's edge in photo pixels, not at the photo's edge.